The playback control panel can only play forward at a fixed pace of one frame per refresh, and it always wraps around the playback range. It has no way to play backward, slow playback down relative to the recording's real speed, or stop at the end of the range. The only way to reach a specific frame is to drag the slider. Users studying high-speed recordings need to be able to play in reverse, choose a slowed real-time speed, turn looping on or off, and jump straight to a typed frame number.

Today the panel holds the slider, a readout, the transport buttons (step previous, pause, play, step next), the range start and end buttons, and drop info. Every command goes out through send() as a PlaybackEvent to the active view. The panel itself keeps no device. Nothing sets a speed or loop, and no command plays in reverse, so the playback thread presumably always advances one frame per refresh and loops.

I am adding a playReverse() slot beside play(), and giving it the play icon mirrored horizontally. I am adding a speed combo box: "Every frame" comes first and is the default, so behaviour stays as before. After it come 1x down to 1/1000x, each item storing a divisor. speedDivisor() reads the current item's data, where 0 means one frame per refresh. The box sends SetSpeed whenever it changes. A loop checkbox is checked by default. I am also adding a "Go to frame" spin box with keyboard tracking off, so gotoFrame() fires only on editingFinished and not on every keystroke.

Because the panel holds no device, and the active view can change between plays, I plan a sendPlaySettings() that resends the speed and loop with every play. That way whichever view plays, it plays as shown. The spin box's maximum must follow the frame count (frame count minus one), and its value must follow the current frame. Setting the value from code has to be signal-blocked so it does not move the picture back. The playback thread probably needs setLoop, setSpeedDivisor and playReverse. That thread must also handle a file with no frame rate at a real speed by stopping rather than spinning. Tests should pin the speed item list and its default, loop on by default, and go-to-frame moving the current frame and the readout. Without loop, play must stop at the range end in either direction and start over from the range start when played again.